Opening a dictionary file and deciding what went wrong is currently done inside the command-line tool's support code. Its loaders print straight to standard error and return only success or failure. Because of that, nothing else that opens a dictionary can learn why the open failed, or what message to show, without duplicating that logic. The wanted outcome is that the dictionary layer itself reports what went wrong with a file: it could not be opened, or it is damaged, along with the message for each. The tool should keep printing exactly the same messages and exit codes as it does today.

Right now the CLI support header declares LoadDictionaryImageForTool, LoadDictionaryForTool and DamagedDictionary. The loaders wrap ReadDictionaryImage and DecodeHeldDictionary in a try block. When the read returns false they call Fail with "cannot open dictionary PATH: missing, unreadable, not a file, or in use". When a CException is thrown they call Fail with the message that DamagedDictionary builds. The caller gets back only a bool or an empty optional. The classification belongs with the reader, and the printing is the only part that is really the tool's job.

So I am moving that logic down into the dictionary file module. OpenDictionaryImage and OpenHeldDictionary will return an Outcome that holds either the value or a Problem. CannotOpenDictionary and DamagedDictionary will build Problems with a kind, the path and the message, and the message text stays the same as before. On the CLI side, the loader declarations and DamagedDictionary go away. In their place I add Report(const Problem&), which just calls Fail with the problem's message, so every problem still exits with kExitTrouble. I am not having the library return a ready-made string: a kind plus a path lets other callers tell "cannot open" apart from "damaged".

The callers have to change too. RunFindCommand and WalkDictionary in the build tooling take an Outcome and dereference it. The catch blocks inside FindOne and WalkDictionary now call Report(DamagedDictionary(...)). The shrunk-image check that throws endOfFile after decoding has to stay, for both the held dictionary path and the walk path. Tests should pin down the exact stderr text and the exit code 2 for a missing file and for a truncated file. They should also check that a Problem carries the right kind and path.